The PS2 import has no test for the main menu's data. The menu's sheet and its five character images come from one package under MAINMENU, and its music and sounds come from a bank in the SOUND folder. Nothing checks that the import's folder rules put these files where the main menu reads them. A rule could send them somewhere else and every current test would still pass, yet the menu would come up without art or sound. I want an import test using a synthetic disc that carries these assets, so that a mistake in where they land fails the test.

The existing PS2 import tests build a synthetic disc with the disc builder, run build_runtime on it, and open the result through gamedata::GameDataCatalog. That already covers folder and image sources, a failed reimport, and, through the builder's options, stage cues and interface sheets. The builder has no way to produce main menu assets, so the import's handling of MAINMENU.XGM and SOUND/MAINMENU.IMC goes untested. My plan is to give Ps2DiscOptions a main_menu flag. When it is set, the builder writes an XGM holding MENU.IMX at 512 by 256 and the five character images at 256 by 256, plus an IMC bank with the cues BGM_A2, SELECT, OK and CANCEL.

I want the check to go through the catalog's lookups rather than by listing files on disk. find_data_file for the sheet and the characters, and main_menu_audio_json for the bank, are what the game itself calls, so the test pins the contract between the importer and the reader. It does not pin the importer's output layout for its own sake. I will also compare the bank path directly with US/SOUND/AUDIO/MAINMENU under game_data(). That path is what the builder's header documents, and a lookup that silently falls back to another location would otherwise slip past.

Finding the sheet only proves the file exists. I also decode it with decode_png_with_python and check that it is 512 by 256, which catches a conversion that gets the size wrong. For the characters, being found is enough. For audio, I read audio.json and search it for each quoted cue name. The quotes keep "OK" from matching inside a longer name. The failure message includes the whole manifest so a miss is easy to diagnose.

I set movie to false to keep the run short and leave out video tools it doesn't need. I still skip when the import tools are missing, as the other tests do. The import must succeed with no warnings, since the menu package should convert cleanly. Because the flag defaults to false, the other tests keep their current discs.